A radius sweep writes several outputs: the table, the curve file and the plot. Each one is put in place on its own, so a failure partway through can leave a mix of new and old files. All of a sweep's outputs should replace their targets together, or none of them should.

Today WriteSweepTable takes a path and builds a ResidualTableWriter from it. That writer owns its AtomicFile and commits inside Finish, so the table is renamed into place on its own. The curve and plot writers behave the same way. A caller therefore has no way to write every output first and then put them all in place only once each one has succeeded. The writers are changing to take an AtomicFile that the caller owns. Finish then only completes the file and leaves the commit to the caller. Here I add an overload that takes that AtomicFile plus a name. The name is needed because the file's own path no longer tells me whether the table should be CSV.

I keep the path overload for callers that write only the table. It opens an AtomicFile itself and commits only if writing succeeds. This follows the pattern of WriteSweepCurve and WriteCurvePlot, and it leaves the header's promise intact: the target is replaced only when the table is complete. On failure the writer abandons the file. Tests should check two things. First, the .csv and non-CSV formats are still chosen from the name. Second, a failed write leaves the target untouched, both through the path form and when the caller later declines to commit.